A large uncompressed picture file, such as a plain TIFF or a BMP of hundreds of megabytes, is judged by the size of its file rather than by the size of the picture we keep from it. When the file alone is bigger than what the memory budget leaves beside the reduced picture, it gets refused or shrunk more than the fit rule calls for, even though only the reduced picture ever needs to stay in memory. Such files should open at the size the fit rule gives. A test should prove this for TIFF and for 24- and 32-bit BMP.

Until now the TIFF loader gets its bytes from `budget.readFile`, and the BMP reader works on a `QByteArrayView`. Either way the whole file sits in memory and counts against the budget before any decoding starts. An uncompressed 20000 x 10000 picture is about 600 MB as TIFF or 24-bit BMP and 800 MB as 32-bit BMP, so the file is bigger than the picture we keep. The budget then runs out on bytes that only need to pass through once. The fix is to read the file a piece at a time. The TIFF loader opens a `platform::HandedFile`, asks `budget.fileSize`, and passes the file with its deadline to `TiffDecoder::read`. The BMP reader gets a `Source` that serves bytes from memory or from the open file, plus a forward window for the run-length rows. The BMP loader's own call site still needs a look so it goes through the same file path.

This test file needs a test showing that only the picture counts. I can't commit files that size, so PIL writes them at run time. A small script enlarges a 2500 x 1250 source with `Image.NEAREST` to 20000 x 10000, so each source pixel becomes an 8 x 8 block. It then saves as TIFF or BMP depending on the kind. For `bmp32` it converts to RGBA first, which gives a fully opaque alpha channel. `Image.MAX_IMAGE_PIXELS = None` is needed because PIL otherwise objects to a picture this big. The test goes through `pythonWithPil()` and is skipped with `REQUIRE_INSTALLED` when no such interpreter exists.

I need a reference to compare against. The earlier tests scale with ImageMagick, but asking it to average a 200-megapixel file would be slow and heavy. It would also make the test depend on a second tool's filter. The enlarged picture is made of blocks, so its exact area average can be computed from the small source alone. `boxShares` works out, for one side, which source blocks each output pixel covers and what fraction of it each one takes. When the reduction step is not a whole number of blocks, the first and last blocks are only partly covered. Those fractions add up to one, and any zero-width overlap is dropped. `boxReducedEnlarged` applies the shares across each source row first, keeping doubles, then down, and rounds only at the end. That way the reference picks up no rounding of its own.

The test must really hit the case it is named for. Before reading, it checks that the file is larger than `PictureLimits::MaxTotalBytes` minus four bytes per pixel of the size `PictureLimits::fitSize` gives. If that limit ever grows past these files, the check fails loudly instead of the test passing for the wrong reason.

For the 32-bit BMP, the alpha channel exists but is all opaque. The reader reports a mask, so the expected picture is converted to `Format_ARGB32_Premultiplied` and `mask` is passed as true. The TIFF and 24-bit BMP rows expect `Format_RGB32` and no mask. All three compare through `QUORVELLE_READS_AS` with a tolerance of 3.0, which allows for the reader's own rounding without hiding a wrong scale or a shifted block.

Alongside this, the reader tests gain a tiled TIFF that declares 65535 x 65535 pixels but points every tile at the same 64 KB. That pins down that the TIFF path also stops at the deadline with "time limit exceeded", like BMP and GIF do. Here, what matters is that each of the three rows reads at exactly the fit size and matches the area average.